During a crawl, a page fetched by URL follows every redirect without asking, so the crawler cannot stop a hop to an address it has already seen or does not want. The caller should be able to decide each hop before it is taken. When a hop is refused, the redirect response itself becomes the page, at its own address.

PageUrl_Fetch creates a transfer, configures it, attaches the pool and runs it. Nothing lets the caller take part in redirects, so every Location is followed up to the transfer's own limit. The transfer already accepts a redirect hook through WebGet_SetRedirectHook. That hook gets the transfer, a user pointer and the resolved next URL, and returns 1 to follow or 0 to stop. PageSource now carries a gate and its context, so I only need to bridge the two. I do it with a capture-less lambda that casts the user pointer back to the PageSource and calls the gate with redirectContext. Passing the source itself as user data means I don't need a separate allocation. The const_cast is only there to fit the hook's void* and nothing is written through it.

I install the hook only when both the source and its redirect are non-null. That keeps the existing "every hop is taken" behaviour for kFile callers and for callers without a gate. The transfer-level test already pins down what a refusal does: the 307 body is the answer, the status stays 307, and the final URL stays at the address that gave the redirect. Here I would check that a gated page reports that redirect response as its content.